After the self-updater installs a new version, the Linux desktop app has no way to start itself again. The user has to quit and relaunch by hand, or keep running the old code. The app should restart in place with the same command-line arguments, and the new instance should become the single instance rather than hand over to the old one. If the restart cannot happen, the current instance should keep running normally and report why. This matters because updates only take effect once the program runs the replaced file.

The GTK shell can quit, through the method that records exit_status_ and dispatches g_application_quit. It has no way to replace itself. The base Shell is getting a restart_app hook whose default just reports that restarting is not supported, so this shell has to override it. The same base file gains running_program_path and exec_program, which do the path lookup and the execv. What is left for this shell is ordering and the single-instance bookkeeping.

There are two pitfalls. First, running_program_path reads /proc/self/exe and caches the first answer. Once an update replaces the file, that link names the removed one, so the path has to be fixed early. I also need argv for the re-exec, and run() is the only place it arrives. In run() I copy argv into a member args_ and call running_program_path once, discarding the result, so the cache is filled before any update can happen. Second, with options_.single_instance the new process would find the application name still owned on the session bus, forward its command line to us and exit. Before exec'ing I release the name through org.freedesktop.DBus ReleaseName on the application's own connection, using options_.config.identifier. If the release call fails, I abort the restart and return the reason, since a restart that hands straight back to us is pointless.

If the exec fails, the process is still us but has given up the name. So I request it back with DO_NOT_QUEUE (4), best effort, and log the failure. restart_app itself only dispatches to the main thread, since GApplication and the bus connection belong there. It runs restart_now and, because that returns only on failure, calls `failed` with the reason. I flush logging before exec because buffered log lines would otherwise be lost. The bus calls share one small helper around g_dbus_connection_call_sync with a 5000 ms timeout and a "(u)" reply type, turning a GError into an unexpected string. I am choosing release-then-exec over quitting and spawning a child. Spawning would race the new child against our shutdown for the bus name, and it would leave a parent-child relationship that exec avoids.

Edge cases: when single_instance is off, or app_ is null, there is no bus to touch and exec runs directly. exec_program already marks stray descriptors close-on-exec when the kernel has close_range, so there no GTK or WebKit sockets leak into the new image. An empty argv is already handled there by falling back to the program path.

Other work: the startup code that registers the updater should ask for running_program_path too, and it probably gets the cached value captured in run(). Something has to call restart_app after an install, which still needs wiring. For tests, exec_program's failure path can be pinned: a non-executable path must return a reason and leave the process alive. The default Shell::restart_app must call `failed` with its message. A fake shell can check that `failed` runs exactly once and only on failure.